The AVX2 path of move_bounds_listed, which handles at most eight centres, builds its list of flagged points with a scalar loop. For every block of eight points that has any flag set, it writes all eight indices one at a time and bumps the count after each. This per-lane loop sits in the hot path and holds back the vectorised bound update that comes before it. I want flagged indices appended in a handful of vector operations per block, with the same list contents and order as today.

For each block of eight points starting at c, the loop compares high against keep and takes an eight-bit movemask, flags. When flags is nonzero, it runs a branchless scalar loop: it stores c + i at list[open] and advances open by bit i of flags. That gives eight dependent stores and adds for every block with any flag set. The data-dependent branch on flags != 0 also mispredicts whenever blocks with no flag set and blocks with some flag set are mixed. This is the remaining scalar work in the AVX2 body.

My fix is a compile-time table of 256 entries, one 64-bit word per flag pattern. Each word holds the set lanes' numbers packed low, one byte each. I load the word with _mm_loadl_epi64, widen it with _mm256_cvtepu8_epi32, add c broadcast, store all eight lanes at list + open, and advance open by popcount(flags). I choose a byte table over a table of eight 32-bit indices because it is 2 KiB instead of 8 KiB and needs only a cheap zero-extend. Unset tail bytes are zero, so the lanes past the packed ones just hold c and get overwritten by later stores or ignored. The branch goes away, since flags == 0 stores harmlessly and adds nothing.

The edge case is the full-width store. open never exceeds c, so list + open + 8 ≤ c + 8 ≤ n. This relies on the loop covering only complete blocks, and I should confirm that in the loop bound. The table needs <array>. A test should pin down that the listed indices and their count match the scalar move_bounds path for all 256 flag patterns, including n not a multiple of eight, and that nothing is written past n.